When a firmware upload succeeds, the final "Firmware Update was completed successfully." box carries no details. The technician cannot see from it which version the meter went from and to, or where the update history is being kept. The success box should show those details, the old and new version and the history file path, as every box that has details already does.

Right now the runner shows the success message box with no details line. The test named ABoxWithoutDetailsIsOneLine asserts exactly that, and another test already pins that a box with details is its msgbox-details line followed by its msgbox line. So the success path needs to send the details, "Version: V3.05 -> V3.07" plus the history path, each ending in a newline, before it shows the box. The runner probably already has the old and new version and the history path at hand, so the main work is building that text where the success box is shown. I still need to confirm where the history path comes from.

The test has to change. I'll rename it and require the line just before the success box to be the msgbox-details line carrying that exact text. It also has to assert the box is not the first line before it reads the line above. One catch: the bare " msgbox" search would also match " msgbox-details", so the count of boxes would reach two. Searching for " msgbox " with a trailing space matches only the box itself, and the count stays at exactly one.